The fuzz harnesses make a temporary folder the working directory for the whole process when they start. libFuzzer reads its corpus and writes crash reproducers and other findings relative to the folder it was started in, so these end up in a throwaway folder or fail to resolve. The readers under test still need the temporary folder as their working directory, but only while an input runs.

Today `start` builds a static QTemporaryDir and calls QDir::setCurrent on it once, and it aborts if that fails. The readers look up names such as "imagenes/fig.gif" relative to the current directory, so they do need that folder. The trouble is that it stays current for the whole process. libFuzzer's relative corpus paths and its artifact output then resolve inside the temporary directory, which is deleted at exit. I'll move the directory into a `workFolder()` accessor. `start` will only check that it is valid. I'll also add a small RAII guard, `InWorkFolder`, that remembers QDir::currentPath(), switches to the work folder, and switches back in its destructor. It is not copyable, so there can't be a double restore.

I prefer a scoped guard to calling setCurrent back and forth by hand, because early returns such as `size < 1` still restore the directory. Each harness's LLVMFuzzerTestOneInput needs a guard at the top. Setup code that builds files relative to the cwd, like the "arbol" tree in LLVMFuzzerInitialize, needs one too, placed after `start`. A test should check that after one input runs, the current directory is the folder libFuzzer started in, and that reads during the input still resolve inside the temporary folder.